On some lines the syntax highlighter colours text differently from the plain algorithm, which searches every rule afresh from each column. Examples include Tcl lines where "-x" follows a quoted or braced string, where the option rule starts with \B, and a rule that uses group recursion such as (?2)(z)(q). The highlighter should give exactly the runs and end state of the plain algorithm, because a hit must depend only on the column the search starts from.

Rules whose program is gated, with neither afterSeparator nor lookBehind set in the gate, go into a single atColumn mask. In scan that mask is ORed into the candidates whenever p == column, whatever the character there is. This includes the end of the line, even for rules that are not nullable. Every other rule is filtered by its firsts() set or by nullable(). So a gated rule gets searched from the column even when the character there cannot begin it. The hit it then finds further along is probably not the one a search from that later column would find. For example, \B never holds where a search starts, and (?2) can resolve to a different group once the outer parentheses are dropped.

I will not special-case \B or recursion. Instead I will give the at-column rules the same dispatch the others have: a per-ASCII-character table, a mask for other characters, and an end mask for nullable rules. All three are consulted only when p == column. addToDispatch can fill either set of tables with one loop. Separately, the search engine evaluates lookarounds again and again, so a lookahead or lookbehind whose body is a lone Set node can test the character directly through a shared inSet helper instead of recursing into sub. The test compares highlight()'s state and runs against referenceHighlight for the three Tcl lines and for a custom line pairing the (?2) rule with a "qzq" keyword.